The profile parser takes a file's bytes as they are. It sees nothing in UTF-16 files, it does no code page conversion, and it matches section and key names case-insensitively only for A to Z. Windows decodes a profile file first: UTF-16 when the file has a UTF-16 byte order mark, otherwise the machine's legacy code page. It also matches names ignoring case in other scripts. So files with non-ASCII names, or files saved as UTF-16, read differently here than on Windows. The parser should match Windows' behaviour, and the checker's advice about encodings should match it too.

Today TProfileText does the decoding itself, and only partly. It flags Utf16_ when the text starts with FF FE or FE FF, skips a UTF-8 byte order mark and records ByteOrderMark_, and then parses bytes. Names are indexed and compared through AsciiLowerCase and SameTextAscii. The checker uses IsUtf16 to give up on such files, and HasByteOrderMark to warn about a section on the first line. Decoding belongs with file reading, not with the line parser. A separate text-file step can detect the encoding, convert to UTF-8, and remember how the file was encoded. The profile reader then writes a changed file back in that same encoding.

With that in place, TProfileText receives UTF-8 that is already decoded. The byte-order-mark handling, both flags and their accessors go away, and the grammar comment loses its optional mark. For names I switch every use of AsciiLowerCase and SameTextAscii to FoldNameCase. That covers the FirstSections_ and firstKeys indexes, FindSection, FindKey, IndexKeys, and the delete loop in SetString. Without this, a lookup and a delete could disagree on which name counts as the same. The header comments have to say the names are stored folded, not in lower case.

The callers have to change with it. The checker reads a TTextFile instead of a layout, builds the parse from its text, and turns an encoding error into a warning about replaced characters. The old BOM check becomes a broader encoding check. The Windows-less profile reader keeps the encoding next to its parse. Tests should pin down several cases. A UTF-16 file with a BOM parses like its UTF-8 equivalent. A section or key name differing only in non-ASCII case, such as Ä against ä, is found. Deleting a key matches on the same folding. Text with a leading mark that has already been decoded no longer carries the mark into the first line. Line numbers should stay as they were.